Certificate trust is handled inside the update-server settings code. A pinned fingerprint gets attached to each parsed server, and the update window rewrites the pin by hand. Nothing records whether a server ever showed a certificate that verified. Trust knowledge should live in one place, keyed per "host:port", and should also remember servers that have verified once.

Today the settings header offers TrustedCertificateKey(host, port), which builds a "tls/host:port" key. UpdateServerSetting uses it in ApplyStoredFingerprint to fill in TrustedFingerprint and FingerprintStored on the chosen and submit servers. StoredFingerprint and StoreFingerprint read and write that key. UpdateBehaviour also swaps the kept fingerprint after connecting whenever a new certificate verified. So trust logic is spread across parsing, settings and UI. There is also nowhere to record that a server once verified, which is what a downgrade warning would need.

I'll replace the key builder with two group names: kTrustedCertificates ("tls") and kVerifiedServers ("tls-verified"). Each keeps one "host:port" key per server, and a TrustStore owns both. This drops the std::string and cstdint includes from the header. StoredSubmitServer and Choose stop applying fingerprints. CertificateDialog calls TrustStore::Pin, and the --trust-certificate option goes through TrustStore::ReadFingerprint.

The existing [tls] entries should keep working. Tests should check that the key format matches the old one, that Pin replaces any earlier fingerprint for the same host and port, and that "1" is written under tls-verified.